Reads that keep landing below one deep key are slower than they should be. If the cached shared start was first set to a short key, for example after a read elsewhere under "Software", later reads below a much deeper common key stay tied to that short start. Every such read then walks the whole gap again. The open start should grow to the longer common key when the reads allow it. Reads through missing keys, and reads below a key deleted and then created again, must still give the right answers.

Each root keeps a SharedStart with an open key, its start path and the last path read. A read whose subKey lies below s->start uses the open key. Any other read resets the start and opens the whole-key prefix that subKey shares with lastPath. The gap is in the "below" case: the code never looks at lastPath there, so a short start such as "Software" stays forever while reads go on below parent\Deep. The fix is to look for a longer shared start on every read, not only on a miss. When the read is below the open key, the first start.size()+1 characters are already known to match, so the comparison can begin at that point.

I am pulling the shared-start search out of the lambda into a free function, sharedStartOf, that takes this known offset. Paths often share long starts, so it compares eight bytes at a time with memcmp and then one character at a time. If no backslash after the known part comes before the first differing character, it returns the current start length, or 0 when nothing is known. The caller then opens a key only when the returned end is longer than s->start. If RegOpenKeyEx fails because the longer start is missing, the existing key has to stay, not be cleared. The reset still runs only when the read is not below. The exclusion of paths that begin with a backslash stays. This needs an algorithm include for std::min.

The test should pin down four cases. First, reads that begin below a short start and continue below a deeper one. Second, reads through a missing "Gone" start, which must fail without breaking later reads. Third, a deleted Deep, which must make d0 unreadable. Fourth, a recreated d1, which must read its new value while d2 stays absent. Stale handles are probably caught by the stamp check, but that still needs a look.